Restoring scripts for a large cleanup can run to hundreds of megabytes. Today each one has to be held whole in memory, once where it is written and again in the interpreter, and a cleanup too big for memory is refused. The scripts should be read line by line from the file instead, with each line judged exactly as it is now.

Today the line rules live inside LineReader::Next. It finds the next line feed, cuts out the line, strips trailing carriage returns, and refuses a line that still holds a '\r' or a NUL. Next only works on a string_view over the whole text. A reader that pulls from a file descriptor a chunk at a time, as the streamed ScriptFile run probably needs, would otherwise have to copy those rules, and then the two paths could start judging lines differently. So I am moving the per-line work into a free function, MakeScriptLine, and declaring it in the header next to SplitLines. LineReader keeps its own search for line feeds and its byte-order-mark handling, and Next only hands the cut line to the new function.

The refusal texts, the stripping of every trailing '\r', and the check order (carriage return before NUL) all have to stay the same. The file-descriptor reader still needs a look: a line can be split across a chunk boundary, and a final line may have no line feed. Tests should confirm that reading from a string and reading from a file give the same entries for CRLF endings, a stray '\r', NUL, and an unterminated last line.